Exporting the journal should write exactly the file the user picked in the save dialog, the same one that was checked when it was chosen. The export dialog helper is changing what it hands back, and this form has to follow. Cancelling must still leave nothing written, and export errors must still be reported to the user.

Today frmJournal::exporter first refreshes the view with actualiser() and stops if that fails. It then asks cibleExport for a path as a bare QString, where an empty string means the user cancelled. That path goes straight to m_exporter along with m_lecture and m_filtre, and any error text is shown with BoiteMessage::exclamation. A string that is sometimes a path and sometimes "no choice" is fragile, and it says nothing to tie the written file to the one that was judged when the user chose it. cibleExport is moving to return a choice object, so this call site must take that object, check choisi() to handle a cancel, and pass chemin() to the exporter. I am not re-deriving or re-cleaning the path here, because the file written should be the one that was judged.

The order stays the same: refresh first, then choose, then export, then report. Other callers of cibleExport probably need the same adjustment, and that needs a look. I am also adding QFileInfo for use elsewhere in this file. A test should pin down three things: a cancel calls no exporter, the exporter receives exactly the chosen path, and a non-empty error reaches the message box.